After UMI collapsing, a count run keeps every barcode's UMI table in memory and never hands the space back, so the output writers run on top of that peak. With millions of small tables, the freed heap chunks also stay resident. I want the counted result to hold everything the writers need, so the barcode and UMI tables can be freed once the counts are in and that memory returned to the system before writing. The output files must stay the same, and they must still not depend on the number of threads.

Today `collapse_barcode_umis` fills each `CountColumn` with the barcode's 64-bit code copied from `list->entries[i].code`, plus its gene and UMI counts. It then frees `genes` and `umis` but keeps `order`, because pass 2 walks `position` (which is `order.data()`) to find each column's `UmiTable`. The UMI tables stay alive for as long as the caller holds them. Nothing frees them before writing, and even after a free, glibc keeps the many small chunks mapped.

I plan to make a column store the barcode's position in the ranked `BarcodeList` rather than its code. That shrinks the column, and the code can still be read through a new `result->barcodes` pointer. Because the column then holds the same index that `position[c]` gave, pass 2 can look the table up through `result->columns[c].barcode`. That lets me free `order` along with `genes` and `umis` right after the columns are filled. I considered keeping the code in the column, but that would keep a duplicate of the list alive in the result. Separately, a `release_counted_tables` frees the barcode table, nulls every `entries[i].umis` in the list so no pointer dangles, and calls `malloc_trim(0)` so the freed pages actually go back to the system.

The cost is a lifetime rule: the list must now outlive any use of the result. The test helper that built a result and released the list straight away has to become an object that owns both, releasing the list in its destructor and forbidding copies. Every writer that read `columns[c].code` needs to switch to a helper that reads the code through the list. I still need to check that `release_barcode_list`, and anything else touching the list afterwards, copes with null `umis`. `malloc.h` and `malloc_trim` are glibc-specific, which probably matters if other platforms are built. Tests should pin down that the barcodes TSV and the matrices are byte-identical to before, that they stay the same across thread counts, and that results stay correct after the tables are released.